When a profile or settings file cannot be copied or written, the error is built as a fixed English string. A translator cannot reach it, so users running the program in another language see these failure messages in English. The messages should be translatable like the program's other texts.

Today CopyProfileFile throws EIniWriteError with a string it glues together, "Cannot open file" plus the path plus strerror. When the write fails, it uses OsErrorText, which also returns a finished English string. The exception holds only that string, so whoever catches it has no pattern to look up in a translation table. I want EIniWriteError to carry a pattern marked with QT_TRANSLATE_NOOP in context "EIniWriteError", plus its arguments. what() still gives the filled English text, and Shown(translated) fills the translated pattern. Translating at the throw site is not an option, because the settings code has no translator there. That is why the pattern travels with the exception.

OsErrorText becomes OsWriteError, which returns the exception ready to throw. TNewInifile::Save and its "does not hold text" case switch over too. The CopyProfileFile messages get translator comments for %1 and %2. Tests should pin down that what() stays identical to the old English text, and that Shown() with a translator fills the path and the system's reason into the translated pattern. Catch sites that show what() probably need a look so they call Shown.